Today the extended difference (the cover-growing patch) runs its own kCoverTuning match over the new file to get the copies its first pass grows from. That costs an extra walk over the new file, and it keeps the old file's index alive longer. Its sparse map of moved bytes also makes a weaker projection for the second pass. The extended difference should come from the BDT patch the builder has already made. The goal is smaller extended patches, a faster build, and the index freed sooner.

Right now MakeExtendedDifference takes the old file's TOldIndex. It calls Diff on the new file with kCoverTuning, writes those copies with WritePatch, and frees the index. Only then does it hand the copies to MakeBdx. The second pass builds its own index over the projected old file and matches again. Meanwhile the BDT patch is already built, and its copies map the old bytes more densely, which gives Projected a better picture of where things moved. So I want the function to take the BDT patch and pass it straight to MakeBdx. It would take oldFile, newFile and bdtPatch, in place of the index. The index goes away from the signature entirely. The local `copies` now lives only inside the second-pass block. The comments around kCoverTuning need rewording, since that tuning now only serves the second pass. I would rather not keep the index path as an option, because it means a second match that costs time and, by the benchmark numbers, mostly gives worse output.

The callers have to change too. In the Planner and the benchmark, the index can be reset before the extended difference, and `patch` is passed in. The file pages are released again after it runs. The tests should build a BDT patch with MakeBdtPatch and feed it in. They should check that BdxBytes rebuilds the new file exactly, and that the second pass still realigns a table of addresses, i.e. its compressed size is under 8/10 of the first pass's.